Start-up to the first frame is slower than it needs to be. The GUI thread loads the font files and the text shaper only when it first measures text, after it has already connected to the session bus and built the window, so that cost sits squarely on the path to the first frame. Loading fonts should overlap with that earlier work. The start-up bench probe (enabled with VELLORAPH_STARTUP_PROBE) must keep printing "first-frame" and the milliseconds since main once the window's first frame is on screen.

Today main defines a private StartupProbe. It installs an application-wide event filter and waits for the first Paint event on any widget whose window() is the main window. It then removes itself and queues the printf through MainQueue::async, so the time is taken after that paint pass ends. The media-library code has almost the same class, FirstFrameWatch, to hold libmpv back until the first paint. Now the scene delegate also wants to wait for that moment before it becomes active and reads the library. Three copies of the same filter is too many. I'll move it into one shared helper under platform/ui that takes a window and a callback, and have all three callers use it.

For main, this means the probe class, its unique_ptr and the <memory> include go away. Under the environment variable I register a callback that prints the same "first-frame %lld" line and flushes stdout, so the bench's parsing does not change. The helper has to keep the old timing: fire once, only for a paint on that window, and run the callback after the paint pass rather than inside it. Otherwise the number would shift compared with earlier runs.

The real speed-up is font warm-up. Right after the locale is set, I queue a task on the global QThreadPool. It builds a QFontMetricsF from QApplication::font() and measures a short string, which pulls in the font database and shaper on a worker thread. Meanwhile the GUI thread runs the single-instance check, the bus connection and the window build. When the GUI thread first measures text, it probably waits on the same shared font state, so the worst case costs about what it does now. I'm relying on Qt allowing QFont and font metrics off the GUI thread, which I believe holds for plain measurement, but I still need to check it. If this process turns out to be a second instance and exits early, the queued task is wasted work, and the pool should still shut down cleanly.

For tests, the helper needs coverage. The callback fires once, only after the first paint of the given window, and not for other windows. The existing media-library tests cover the deferred-load path, and the bench covers the probe's output line.